A group settings policy that is read through the class factory loses all of its settings. Today the group settings document keeps only the standard policy attributes, so writing it back produces an empty policy element. Callers who want the content preserved must carry it as a generic policy node instead. I want a group settings document that keeps its settings. Reading one and writing it back should reproduce every child element, and code should be able to inspect, look up and add individual settings on the typed object. Without that, group settings cannot be round-tripped through the typed document.

Right now CCmlGroupSettings models only the standard policy attributes plus its schema version. The header comment says so outright: a message that must keep the settings' content has to carry them as a policy node. So once the class factory builds a CCmlGroupSettings from a parsed element, the child elements are dropped, and serializing gives an empty policy.

I'll keep the children on the document itself as a vector of settings nodes (CGroupSettingsNode). That is better than falling back to the generic policy-node approach, because callers still get the typed class with Clone, schema-version handling and registration. The class will override Deserialize to read the standard attributes first and then take every child element as a settings node. It will also override WriteChildElements and HasChildElements, which the base probably uses to decide between a self-closing tag and one with content. Comments and processing instructions between the settings are not kept, and I'll say so in the header.

Accessors can be simple. There will be a mutable and a const GetSettings, AddSetting(name), which appends an element in the policy's namespace, and FindSetting(name), which returns the first match in that namespace or null. The new settings-node header needs to be included, along with vector. Clone should copy the settings, and I still need to check that the default copy does this. A test should parse a group settings policy with nested and attributed settings, write it back, and check that the output matches. It should also check FindSetting on a setting in a foreign namespace, and that an empty policy still writes as a self-closing element.